The mirror-image mapping for chirality marks, where CW/CCW and TH1/TH2 swap and other classes stay as they are, is written out twice: once in the SMILES writer's canonical chirality code and once in the stereo API. The two copies can drift apart. Keep one shared definition that both places use, with behaviour unchanged.

The writer file has its own `inverted(chirality_t)`, and `canonical_chirality` calls it when `vorel::permutation_parity` reports an odd reordering. The stereo file has an identical `inverted` that `stereo_invert_chirality` and `stereo_permute_chirality` use. Only the stereo copy carries the comment explaining why only the tetrahedral pairs swap. If someone later adds a class with two-way parity to one copy, canonical output and the public stereo calls would disagree.

The internal stereo header already declares `permutation_parity` in namespace `vorel`, so I declare `vorel::inverted_chirality` there and move the comment with it. That header needs the atom header for `chirality_t`. I define it once in the stereo file after the `extern "C"` block and delete both local copies. I keep it in the internal namespace, not the public API, because only the library needs it. The behaviour is the same switch, including the default passthrough. A test should check that CW↔CCW and TH1↔TH2 swap, that other marks and NONE pass through unchanged, and that an odd permutation inverts the mark in both the writer and `stereo_permute_chirality`.